The settings file class can save and load several parameter files, such as the nest parameters and the light-guide settings. It cannot yet save a machine entry's parameter block to its own "*.machine" file or load one back. A machine's settings should be exportable and importable as a file. Loading has to cope with files that lack some fields or contain extra ones.

The class already pairs writers and readers for each parameter file, such as WriteNestParam and ReadNestParam. Each returns a bool, and the existing comments state how a missing file or missing keys behave. A machine's parameter block hangs off a MachineNode, so the new pair takes the node and a path, and I follow the same pairing. Writing fails and writes nothing when the node is null or has no block, and when the file cannot be created. Reading fails for a null node or a file that cannot be opened. When the node has no block yet, it gets a fresh reset block before any values are read.

Reading is tolerant: unknown keys are skipped and missing keys keep their current values. A real value that does not parse as a finite number becomes 0, so NaN, inf and junk cannot get into the block. Tests should cover these cases: the write-then-read round trip, the null node, a node without a block on both the write and the read side, an unknown key, a missing key, and a non-finite real. The callers that import and export machines still need a look.